When a whole-disk image has several partitions, each partition is scanned separately. Resuming an interrupted scan on one of them can pick up a saved scan from a different partition of the same image. Resume should only continue the scan of the same range.

Today, when DeepScanEngine::Open opens an image, it looks up a resumable scan by the image path alone. For a disk it also passes the start, the count and the tag. The partitions of a whole-disk image are scanned one at a time, so a path-only lookup probably matches whichever saved entry for that image turns up first. That entry may describe a different partition, and the engine would then resume with another range's progress. The fix is to make FindResumableImage take medium.start and medium.count as well, the same way FindResumablePartition does. I'm not adding the tag, because the new declaration only takes the range.

Other places still need a look. The implementation of FindResumableImage has to compare the range. SaveScanState already receives start and count along with imagePath, so the saved entries probably hold the range already, but I should confirm that image entries actually store it. Any other callers must be updated too. A test should save scans for two partitions of one image and check that each partition resumes only its own entry. It should also check that a range with no saved scan does not resume.